The graphics editor's tool panel cannot yet place text on an image, and it cannot paste back objects saved with the clipping tool. Users want both tools on the panel. An object saved by clipping should show up in the paste list right away, without a restart.

The module header declares the editor's tools (rotate, brightness/contrast, crop, clipping) as owned pointers that start as nullptr, and forward-declares each tool class. To add the text and paste tools, it needs forward declarations for TKvTextTool and TKvPasteTool and two matching members. I place TextTool just before ClippingTool and PasteTool just after it, so the fields follow the order in which DataModuleCreate builds the tools and their buttons: text, a separator, clipping, another separator, paste. Forward declarations keep the header light. The implementation file includes the full headers.

A few other places have to change with it. TProgramModules copies tool pointers out of the module, so it needs the two new fields too. Otherwise other code cannot reach the new tools. The paste tool takes the object library folder, and it has to be created before the ObjectSaved connection is made. A test should check that both pointers are non-null after creation, and that saving a clipped object adds it to the paste tool's list.